Online play only runs in strict lockstep. Every tick waits for the other player's keys, and the host has to pick a delay of about the line's one-way time, so any lag is felt on every key. Keys and horizons also assume a channel that never loses or reorders anything. The game should be able to run ahead of the peer's keys up to a bounded window and play again when they turn out different. Inputs should survive lost or repeated datagrams. Plain lockstep should stay available, and the session tests need to describe the new behaviour.

The session now owns a scheduler chosen at the start: lockstep when `Start.window` is 0, otherwise a rollback scheduler with that window. So the accessor the tests have used, `lockstep()`, is going away in favour of `scheduler()`, which returns the common base. The tests should read `processed()`, `waitedTicks()` and `clock()` through that base rather than cast to a concrete scheduler. That keeps them valid whichever mode the host picked. The default is now a window of `kDefaultWindow` and a delay of 0, so most of these tests exercise rollback.

The wire format changes with it. Separate `Key` and `Horizon` messages give way to one `Inputs` message sent every `kSendStep` and whenever a key is pressed. It carries the sender's clock and horizon, a count that acknowledges the peer's keys, the number of the first key it holds, a seen value, and every key change not yet acknowledged. `kProtocol` goes from 2 to 3, so the refusal lines in the version test must say "protocol 3". For the forged-peer tests I want a small helper, `In`, that builds a guest `Inputs` from a clock, a horizon and keys numbered from a given first. I will fill the seen field with `Session::kNoSeen`, which is probably the "nothing measured yet" value the clock keeping ignores.

The broken-rule table is where the thinking goes. The malformed case now starts with the `Inputs` type byte, 8 if I read the encoding right, and is 3 bytes long, so the line speaks of a message shorter than its head. A key in the past is now caught against a horizon sent in an earlier inputs. "A horizon going back" no longer belongs in the table. Datagrams may arrive reordered, so an older horizon arriving late is probably just ignored rather than punished, though I still want to confirm that in the session code.

Three rules are new and need cases. A clock far ahead is refused like a horizon far ahead. A key numbered 3 while key 0 has not come is refused as a gap. An acknowledgement of 5 keys when none were sent is refused. The flood case and the case of a message before the greeting switch to `Inputs` as well. The keys-out-of-order case must number its second key 1, or it would trip the gap rule instead of the ordering rule.

Two expectations change meaning rather than just name. With a muffled line, lockstep stood still, but rollback now runs on up to its window. The bound therefore becomes `waitedFrom + kDefaultWindow + 200`, and the message should say so. In the backlog test the delay is now 0, so a key of this machine may still act in the current millisecond. The host can then only process up to the clock less one, which means 30000 - 1. The comment should explain this so nobody "fixes" it back. The peer's traffic in that test becomes inputs every 10 ms whose clock and horizon equal the send time.

Everything else stays as it was and should keep pinning the behaviour down. Both games play identically and their state JSON matches. Clocks that start 80 ms apart stop waiting and end within 10 ms of each other. Games that go apart stop, and the session replays in the script runner. A silent or departed peer leaves a local game that goes on with the keyboard steering both players. A broken rule always ends the connection with exactly one log line while the host reaches 3000 ms.